The look-up fuzz target that compares the INI service with the reference reader is too slow on some inputs. Every variant spelling of a section or key (a leading space, a chopped last byte, changed case, a trailing tab) runs the full set of reads, and sections without keys do not count toward the per-input name cap, so a file of many bare section headers or many keys costs far more than it should. The target should stay fast on such inputs while still checking that variant spellings find, or fail to find, the same value the reference does.

Right now `checkAllLookUps` walks each section the reference found and calls `checkLookUp` several times per section and three times per key. Every call runs the whole battery: `hasSection`, `section(...).exists()`, `hasKey`, `readBytes` by name and by section handle, `readText`, and the integer reads further down. The cap `kMaxNames` is 128, and `checked` is bumped only inside the key loop. A section with no keys therefore never advances it, so an input of many empty headers gets three full look-ups per section with no bound.

The variants exist to test name matching. Do a leading space, a dropped last byte, a case change or a trailing tab still resolve like the reference says? That question is answered by `hasKey` and `readBytes`. The text and integer decoding of the value has already been checked on the exact spelling. Running them again on each variant adds cost and no new coverage. The section-level checks add little for a variant too, since they ignore the key. So I'll give `checkLookUp` a mode parameter that defaults to doing everything. In the bytes-only mode it stops after the `hasKey` and `readBytes` comparison, and the variant calls pass that mode. To make the early return clean, I'll move the `hasSection` and `exists` checks below it, next to the other full-mode reads. The exact-spelling calls, `Missing-Key` and the fixed names at the end keep the default, so their coverage stays the same.

The other fix is the cap. I'll also bump `checked` once per section after its key loop and return when it passes the limit. Then a file of keyless sections is bounded as well. I'll change the counter and constant to `int`, which is all a small count needs. I considered only lowering `kMaxNames`. That would cut coverage on ordinary files and still leave keyless sections unbounded, so counting sections is the real fix.

While I'm here, the chopped-name variant looks up key `"x"`, which almost never exists. So it only checks that both sides report a missing key. Using the section's first key, or `"k"` when it has none, the same key the leading-space variant already uses, makes it a meaningful negative or positive check. I'll hoist that into a `firstKey` local so both variants share it.

To check the result, inputs with many empty section headers and inputs with many short keys should finish quickly. Exact-spelling look-ups should still compare text and integers. Variant look-ups should still catch any mismatch in key presence or raw bytes. The constant-named probes at the end, such as `Engine`/`Amount` and the empty names, should still run in full mode whenever the loop doesn't return early. When the cap is hit the function returns before them, as before.